Configuration and resource headers such as command IDs, request codes, string IDs, strings, setting data and user internet data live in the app directory next to application logic. That mixes concerns. They should sit in their own config area so other layers can use them without reaching into app.

This test file pulls QimCommandIds, QimRequestCodes, QimStringIds, QimStrings, SSettingData and SUserInetData from the app directory. The same is true of several other sources. Once these headers move to a config directory, every include of them has to follow, or the build breaks. The rest of what this test includes stays under app: SCommandTable, SLoginState, SQimCloseQuery, SQimInstance, SQimWindowLayer, SRequestDispatcher and SSettingsCommands. Only the pure data and ID headers move.

In this file the work is only the include paths. I rewrite the six moved headers and leave the test bodies alone. I considered keeping forwarding headers in app to soften the move, but that would keep the mixed layout alive. A clean rename is simpler. Other files change include paths too, and some of them change more than that. I still need to check that no other file keeps an old app path. The existing tests are the check: they should compile and pass as before.